When a close tag seems to close no open element, the checker holds it and, going by the page's indentation, reports it as stray. Later the element's own close tag can turn up at the same indentation as its open tag, which proves the held tag was one too many. Today that proof is thrown away: the held tag is dropped silently, and the fixer never hears that it can safely remove it. Other checks also need to ask, without reporting or changing anything, how the open elements would stand after a given start tag.

Right now `dropHeld` erases every held entry in `blocked_` for the element and tells the sink nothing. `StructureSink` has no callback for "the held close tag was certainly extra". I will give `dropHeld` an optional `closing`, the element's own close tag when that is what closed it. For each matching held entry it calls `reportIfStray` before erasing. That check is strict. The entry must have come from the indentation (`byIndent`) and must have been reported as itself. The element must still be at `held.depth` in `open_`. The closing tag's indent must be known, meaning not negative, and equal to the open tag's indent. Only then does the sink get `heldWasStray`. I give that callback an empty default so sinks that don't care need no change. In the fixer it removes the stray only when `writtenTwice` agrees. The callers that close an element by its own tag still need a look to make sure they pass `closing`.

For the trial query I considered writing a const copy of `start`'s logic, but it would drift from the real rules. Instead I add a constructor that copies another stack's whole state but reports to a different sink. `openAfterStart` runs the real `start` on such a copy with a sink that ignores everything. When `topRow` is not -2, it first retypes the top open element. It must move the table, paragraph and head counts from the old row's group to the new one, or the trial would disagree with itself. `closedElement` is just a const wrapper over `closedBy`.

Tests should cover several cases. An indented page with an extra close tag should have it removed. A mismatched indent, or an unknown one, should leave it in place. A held tag not found by indentation should not trigger the callback. And a trial run should leave the original stack and its sink untouched.